In the multi-day schedule window, double-clicking the 인원 column, which names no sortable column, should not make print and export lose their ordering. They should reuse the sort column remembered from an earlier opening of the window, where the user double-clicked a real column such as 장소. When nothing has been remembered yet, the output should keep its query order rather than being scrambled or failing.

Double-clicking a grid column in Frmdtjhss probably records that column's name as the sort key for print and export. The 인원 column (index 8 in the grid) has no underlying column name, so a double-click there leaves no usable key. Depending on how the window handles an empty name, the printed rows either lose the ordering the user chose in an earlier session or come out in an undefined order. I would make an empty name fall back to the name kept from a previous opening. That key has to survive the window closing, so I need to check where the window stores its settings on close and where it reads them when it opens. With no kept name, I would skip sorting altogether.

The test opens the window twice against one fixture. Two rows in gtdtjhsz and two stops give four printed lines. In the first opening, a double-click on 인원 with nothing kept must leave 장소 as 정문, 창고, 정문, 창고. Then a double-click on column 3, followed by the action that probably saves and closes, keeps a name. In the second opening, the same 인원 double-click must group the rows as 정문, 정문, 창고, 창고. 시작시간 must stay 2024-10-02 before 2024-09-30 within each group, so the sort has to be stable and must not reorder ties by date.